Filling a buffer with a constant pattern in set_buffer (types 0, 0xFF, -1 and 3) is slow, because every byte goes through a per-byte switch. These fills should run much faster, and every pattern type must produce exactly the same bytes as it does today.

Right now set_buffer sends types 0, 0xFF, -1, 1, 2 and 3 through one nested loop. For every byte of every 512-byte block, that loop switches on c_type to pick a value. Types 0, 3 and the default case (0xFF and -1) write a constant, so for them the loop is a slow memset. I plan to move those four cases into a single std::memset over c_block * 512 bytes. The value is 0x00 for type 0, 0x61 for type 3, and 0xFF otherwise. Writing -1 into a uint8_t also gives 0xFF, so both 0xFF and -1 keep their current output. I widen c_block to size_t before multiplying so the byte count is computed outside int16_t. This needs <cstring>.

Types 1 and 2 really do depend on i, and type 1 also on p_i, so they keep a loop. I pull the switch out of the loop and use a simple condition instead. A test should compare the buffer contents for every type against the current per-byte values, including c_block of zero. It may also be worth checking what a negative c_block does. Today the loop writes nothing in that case, but converted to size_t it becomes a huge length.